The settings dialog gives no way to switch on the remote station, meaning the status page and command API. Operators need a button next to the rotator-file switch that turns it on or off. The choice should persist across restarts, and the button should fall back to off, with the operator told why, when the station cannot start.

Today TForm3 has toggle buttons such as AzelButton, whose AzelClick flips AzelFileEnabled, relabels the button and calls SaveAppSettings. The remote station itself lives with AppWindows, which the dialog does not know about. So I plan a RemoteButton and RemoteClick that follow the azel pattern, plus a RemoteChanged std::function<bool()> that the program fills in. The dialog stays decoupled from the station, and I avoid an include dependency or a signal/slot detour. The button goes into the grid beside the rotator file under a "Remote Station" caption. FormActivate sets its label from RemoteSettings.Enabled.

The edge case is a failed start, for example a port in use. RemoteClick flips Enabled and calls RemoteChanged. If that returns false, it forces Enabled back to false, so a failing setting is never saved as on. RemoteChanged may be empty, so the call is guarded. AppWindows sets the callback, clears it in its destructor before resetting Remote, and calls Apply at startup once FormActivate has run. The settings loader and saver need to read and write the remote keys. A test should pin down that a failing callback leaves the label "Remote Off" and saves Enabled as false.